The idle-watcher test on a plain X server starts the watcher by hand, so switching it on and off for the user's log-ins is never exercised. The tests should go through that switch, and the program copy they use must still bring the idle watcher along.

Today the ProgramCopy constructor builds a local watcher path from the directory of CLOCKSAVER_PROGRAM plus "/clocksaver-watch". It copies the program to programPath() and that watcher to filePath("clocksaver-watch"). valid_ is true only if both copies succeed, and the && skips the watcher copy when the program copy fails. The X test is moving to the autostart route: it writes the entry with "--autostart 3s", checks that its Exec line names the copy's programPath() with "--watch 3s", runs desktop-file-validate on it, and expects "off" to remove both the entry and the lock. That only works if the watcher sits beside the copied program, so this constructor has to keep doing what it does.

While reworking the test I tidy the constructor. The local is used once, so I inline it and pass plain literals where QStringLiteral adds nothing. Sources, destinations and the short-circuit stay the same. Plain literals rely on implicit conversion from const char*, which still needs a check against the project's build flags. The Sway test's move to WatchesUntilTheDesktopGoes depends on the same copy being valid.